The fake browser UI used in tests throws away calls that enable or disable collapse/expand, so no test can check when those commands become available. Tests need to see the last requested state, just as they already can for find and print-tree.

Right now the test double's setCollapseExpandEnabled override is an empty body with an unnamed parameter. Its neighbours, setFindEnabled and setPrintTreeEnabled, each store their argument in a public member such as findEnabled, which tests read directly. So a test can assert that find turns on after loading a project, but it has no way to make the same kind of assertion about collapse/expand. That gap probably matters more now that new source-display code drives the browser and UI together.

I will follow the existing pattern rather than add a call counter or a log of calls. I name the parameter, store it in a new public bool collapseExpandEnabled, and start it at false like findEnabled and printTreeEnabled. As a result a test sees only the most recent value, not every toggle along the way. A test should assert that the flag is false before a file is opened and true once the tree is populated. It should also check that the flag returns to false wherever the production code clears it, which still needs confirming.